Code outside the cache module reaches straight into the cache's slot array and its look-up index. This file's block reader does, and so does library setup and teardown. The index and slot layout should stay private to the cache, so that callers only ask the cache what it holds. That way the index can change without touching them.

Today block_bytes includes the cache index header and calls cash_index_find itself. On a hit it dereferences g_lib.buffers[i] and returns the slot's pBuffer, or null if lLenData is shorter than the requested length. On a miss it falls through to build a copy. The caller therefore knows both the index and the CashCtrl layout. Init and exit code has the same leak, since it allocates and frees slots and the index by hand.

I'm moving this into the cache module. A peek function returns the held bytes and reports through a bool whether any slot holds the block at all. A plain pointer can't carry that, because null has to mean both "not cached" and "cached but too short", and the caller must not read from the file in the second case. The return rules stay the same: null for too short, the buffer otherwise, and nothing in the cache changes. Slot creation and release get wrappers too, and they keep the -1003/-1004 codes. A test should check a cached-but-short block (null, no file read), a full hit, and a miss that reads or zero-fills.